The suggested window for a page is thrown off by ruled lines. On a small notebook page photographed at an angle, the slanted lines can be taken for letters and change the suggested window. The ruled page should get the same suggestion as the same page without lines, give or take a little. Otherwise lined paper gets a poor window.

Today `fenetre_conseillee` works out the window from what it takes to be letters. My guess is that it measures the page in bands. A slanted ruled line then gets cut where it crosses a band edge, and each short piece looks like a stroke of writing, so the estimate drifts. A long thin line that is seen whole should be easy to reject, so the measure should judge lines across the whole page rather than piece by piece. Alongside this, the `CoarsePaper` class moves out of that source file into its own header, `imagefiles/coarse_paper.h`, probably so other code can share it. Everything that used it in that file still needs a look.

The test should state the requirement directly. It builds the synthetic `letters` page at writing heights 10 and 14, sized 12 by 32 heights. It draws dark lines (value 35) across it every two heights, with a slope of one in four and a thickness of max(2, height/14). The starting offsets begin at -columns/4 so that the lines also cover the top-right corner. It then checks that the ruled and unruled pages get suggestions within 2 of each other.